Dialog IDs are scattered: each dialog class carries its own kDialogId constant, and some tests even use bare numbers like 9. Code that opens, finds or kills a dialog depends on the dialog's class, or on a magic number. This makes collisions and mix-ups easy to miss. Dialog identities should be defined in one shared place that every caller uses.

In the script message handling, OnDialogResult resets the script state. Then, when Kit::gKitAppBase exists, it kills the message window through CSimpleDialog::kDialogId and gives focus back to the board. The ID belongs to the simple dialog class. Other code refers to CQuestionMarkDialog::kDialogId, CHelpDialog::kDialogId, CLevelEndDialog::kQuitBoxId and so on, and one screen-saver test kills dialog 9 by number. Nothing shows at a glance which IDs are in use. A class-owned ID also says "simple dialog", where the real role here is "script message".

I'm moving every caller onto one shared set of named IDs in dialog_descriptions.h. This file uses EDI_ScriptMessage, which names the role rather than the class. CSimpleDialog's constructor has to pass that same value, or KillDialog will miss the window. The tests and the scripted pilot that look up the message, help, options, level-end and main-menu dialogs switch over with it. A test should still find the script message through GetDialog(EDI_ScriptMessage), press its first button, and see the dialog close.